The button-choice dialog's header still uses the old naming style. The class is `TUniAuswahlDlg`, a German abbreviation with a `T` prefix, and its layout struct is `TChoiceLayout`. The rest of the UI code is moving to plain descriptive English names, for example the text-width measure and the flow layout. These leftovers make the dialog hard to find and read next to its neighbours. Callers and tests refer to these types, so they should get clear English names with the same behaviour and layout rules.

Right now the header declares `TChoiceLayout`, which holds pitch, the stacked flag and the width, along with `ChoiceLayout()` returning it. It also declares `TUniAuswahlDlg`, a QDialog that takes a message, a caption string, a 1-based default index, a parent and a `TTextWidth` measure. The names are the only problem. "UniAuswahlDlg" says little to a reader, and the `T` prefix is being dropped across the codebase. The text-measure callable is now `TextMeasure`, so this header has to follow that or it won't compile.

I'll rename the class to `ChoiceDialog` and the struct to `ChoiceDialogLayout`. The free function `ChoiceLayout` keeps its name. It is already descriptive, and keeping it spares its callers. I could keep the old names as aliases, but that would leave two spellings in use, so I'm doing a clean rename. The Q_OBJECT class name changes, and `qobject_cast<ChoiceDialog*>` in the tests has to follow. The longer return type pushes the `ChoiceLayout` declaration past the line width, so it wraps.

The same rename goes into the implementation file: the constructor, `reject`, `closeEvent`, the local `TextMeasure width`, and `ChoiceLayout`'s body. The dialog tests also switch to the new names, and so do the helpers they use. Those include `FixedWidth` returning `TextMeasure`, `FlowLayout`, `Chassis` and `MeasurementKind`. Every other caller of the dialog probably needs the same edit, and I'll grep for the old names. The tests should stay unchanged in substance: two captions measured at 60 pixels still give a pitch of 96 and sit side by side.